The Korean words users read in the GTK back end's own windows (file dialogs, message box buttons, download failure notices, the web view's screen-reader name) are scattered as literals across several source files. Gather them in one place so wording can be reviewed and changed consistently.

Today the accessibility code keeps a private kWebViewName, "Ondrel 작업 영역", in its anonymous namespace and hands it to atk_object_set_name for the web view's accessible. The file chooser, message box and download code each hold their own Korean literals, some as private constants and some written inline in calls. The shared header already gathers the engine-dialog wording (beforeunload, alert, sign-in), so it is the natural home. I'll widen its comment and add a small table per kind, plus the web view name as a single constant. Keeping one table per kind, not one flat list, keeps related labels together.

Here I drop the local constant, include the shared header and use texts::kWebViewName. The announced text must stay byte-for-byte the same. A test, or a check of the existing ones, should pin down that the web view's accessible name is still that exact string, and that the titles and button labels keep their mnemonics.